The compare command picks its exit code by checking whether a step's error text is exactly "out of memory". A run error flagged as out-of-memory with any other wording exits as a refusal. Compare should exit with the same codes a single step run gives.

Today, `TryStep` catches `bench::RunError` and `std::bad_alloc`, maps them to `kExitOutOfMemory` or `kExitRefused`, and wraps the message in "step …: bound …". Compare cannot use it, because it prints its own diagnostic later and wants the bare reason. So compare carries its own `Refusal` template that keeps only the text and drops the code. Its caller then guesses the code back from the string, which only works for the literal "out of memory".

Matching more strings would stay fragile, and a don't-print flag on `TryStep` muddles that function. Instead I'll move the catching into `CatchRefusal`, which returns the bare reason with its code. `TryStep` will wrap it, and compare will record both on `ComparedStep` through a new `errorExitCode` field. Compare's includes move from `RunError.h` and `<new>` to `Measure.h`. A failed counting run still only leaves the step without counts.

Tests should pin down that compare exits with `kExitOutOfMemory` for an OutOfMemory `RunError` with different wording and for `bad_alloc`, and with `kExitRefused` for a refusal. They should also check that `TryStep`'s message and diagnostic keep their format.